The result display keeps a separate table model class per list kind (users, groups, servers, text, quotas). This forces tests and search code to know each concrete type. The display should expose its lists through one uniform model, so that callers reach a list by its display type instead of through per-kind accessors.

Right now this test includes the group, text and user table model headers and reads the groups list through `m_display.groupsModel()`. The filter code has the same problem in a worse form: `rowMatcher` tries a `qobject_cast` to each typed model, and then has a separate text-cell loop for the Files lists. Every new list kind adds another branch. Once the lists share one content-backed model, the matcher only has to cast to `ContentTableModel` and ask the content whether it is searchable and whether a row matches.

The tests then lose their concrete types. In this file I include `content_table_model.h` instead of the three per-kind headers. The groups check asks `m_display.model(DisplayType::Groups)` for its `rowCount()`. The expectations must not change: with members hidden there are still 2 rows, and the status count still reads "5". Because the test still pins exactly those numbers, it shows that a group fill counts members it does not display. Other tests that used typed column enums or `records()` have to switch to plain column indices and item roles.